A configuration file that has been edited by hand can bring the whole program down. The TOML library, at version 3.3, misreads some characters beyond ASCII (U+00A1 to U+0499, among others) wherever it looks for white space, and it reaches a branch it declares unreachable. A stray character of this kind in the settings, key bindings or recent projects file should not crash the program. Such text should be refused with a message that gives the line and column, and the existing fallback behaviour should take over. Text that is not valid UTF-8 should be refused clearly too.

Today `parse` hands the text straight to `toml::parse` and turns a `toml::parse_error` into a failed `Result`. That only helps when the library reports a problem the usual way. With toml++ 3.3, certain non-ASCII characters in a place where the reader skips white space send it into a branch it marks unreachable. No `parse_error` comes out of that, so the catch never runs. Every config file that goes through this function is exposed: one mistyped character in a hand-edited file is enough.

The range the library gets wrong is only partly known ("among others"), so I don't want to block particular code points. Instead I reason about where non-ASCII can appear at all. In valid TOML it appears only inside strings and comments, and the library doesn't do its white-space check there. There are two exceptions. One is the character right after a backslash in a basic string, which is an escape position. The other is the first character after a multi-line string's line-ending backslash, where the reader is trimming white space. Refusing every non-ASCII byte outside those safe regions covers the whole problem without knowing the exact faulty ranges. It does refuse one valid form, a non-ASCII character as the first text after a line-ending backslash, and I accept that; it is rare. Writing a full TOML tokenizer would be far more work. A small gate only has to track strings and comments.

The gate is a small state machine with six states: outside, comment, basic, literal, multi-line basic and multi-line literal. When a quote run opens a string, three or more quotes start a multi-line string, two are an empty string, and one starts a single-line string. Quoted keys fall out of the same logic. A multi-line string closes at a run of three to five quotes, since up to two of those belong to its text; a shorter run is skipped whole. A single-line string or a comment ends at a newline. An unterminated string is the library's to report, so the gate just returns to outside. Basic strings track whether the previous character was a backslash. A backslash followed by white space or a line break in a multi-line basic string starts trimming. The first character that is not white space ends trimming and is then processed normally. The non-ASCII test runs before each step, so that first character is still checked as disallowed. Literal strings have no escapes.

I check UTF-8 validity first with `platform::is_valid_utf8` and fail with "stream did not contain valid UTF-8". After that, every byte at 0x80 or above belongs to a well-formed sequence, and the column can count characters by skipping continuation bytes. This matches the library's own messages. A step never moves past a line break, so counting lines on the original character at `i` stays correct even when a quote run is skipped. `std::min` needs `<algorithm>`.

To let tests feed text in directly, the key bindings parser becomes `parse_keybindings_config`, taken out of the anonymous namespace. `parse_settings` and `parse_recent_projects` also become public. Their callers should still be checked to make sure they report a failure and fall back as before.

The test should cover accepted cases and refused ones. Accepted: non-ASCII in a basic string, a literal string, a comment and a quoted key; in multi-line strings, including a literal closed by four quotes; after trimmed text; and in a comment after a five-quote close. Refused, with exact line and column: a character at the start of a line, one after a value, one after a closing quote, one after a four-quote close, one after a backslash, one as the first text after trimming, and one on a second line. Finally, an invalid byte should give the UTF-8 message.